Scaling a tall picture down to a narrow size is slower than it should be. When the made width has only a few columns, spreading each distinct source row across that width leaves the processor idle: every column adds up its taps one after another, and each add has to wait for the one before it. Because there are so few columns, nothing else is available to fill that wait. I want this case to run faster. The output must stay exactly the same, byte for byte, because results are expected to be identical however the rows happen to arrive in bands.

Today `spreadBand` walks the band's runs. For every run that carries a distinct row (`run.slot >= 0`), it calls `spreadRow`, which writes that one weighted row, at the made width, into the plan's single `spread` buffer. Each repeat of the row then multiplies `spread` by its vertical weight and adds it into the made rows in `sums`. Inside `spreadRow`, four made columns are summed side by side, so the adder has four independent chains to work on. That only helps when there are enough columns. A tall picture made into a narrow size has only a handful of read columns between `firstColumn` and `endColumn`, so most of the work is one column's chain of dependent adds, and most of the adder's time goes to waiting.

Within a row there is not much left to exploit, but across rows there is. The same column of different distinct rows gives sums that have nothing to do with each other. So I will spread several distinct rows together, column by column, with one accumulator per row. Up to eight rows will go side by side, in a templated `spreadRows<Rows>`, and that gives independent work however narrow the width is. Going wider within one row, say eight columns instead of four, does nothing for a picture whose made width is smaller than that. Reordering the taps would change the rounding, and that would break the promise that sums come out the same whatever the banding.

The only way to keep the output identical is to keep the arithmetic identical. Each row in `spreadRows` has to start its sum at zero, go through the taps from `tapFrom[x]` to `tapTo[x]` in order, and do the same multiply of weight by the loaded channels followed by the same add that `spreadRow` does. I should still check that the compiler does not contract one path into fused multiply-adds and leave the other path alone.

For this to work, the plan needs room for a whole group. I will replace `spread` with `spreads`, sized at `spreadFloats * kGroupRows`, and store `spreadFloats` separately because the buffer's size no longer gives the width. A `current` index records which spread row the repeats should read from. The band's distinct rows arrive in slot order. So when a run's slot is a multiple of the group size, I spread that slot and the ones after it, up to the group size or `band.slotsUsed`, whichever comes first. By that point every earlier row and all its repeats have already been added, so overwriting the buffer is harmless. I believe the whole band has been weighed before it is spread, so the later slots are ready, but I want to confirm that in `fillBand`. The group count is handled in pieces of 8, then 4, then 2. A single leftover row goes through `spreadRow`, which then keeps its four-columns-at-once approach. Both functions now take a `const Plan&` and an output pointer, so the header declarations need to change as well.

The edge cases come from the size of the last group in a band. It can hold 1, 2, 3, 5, 7 or 8 distinct rows, and so on, which exercises every remainder path. Bands with no distinct rows at all, and runs whose repeats carry over from the previous band, should behave exactly as they do now, because `current` persists in the plan.

The tests should compare results byte for byte against known outputs, for a tall picture made into a narrow size and a wide one. Band sizes and distinct-row counts should be varied so that each of the 8, 4, 2 and single-row paths runs. The tests should also confirm that changing how rows are split into bands does not change the result.